The modem simulator does not behave like a real modem during a call. When COMM sends "ATDT…" in the middle of a call, the simulator ends the call and answers the dial, and a link-control packet also ends it. A real modem in data mode passes everything through. Only COMM hanging up, or the restart packet, should end a call. The simulator also fails to notice when COMM hangs up, and it silently swallows stray bytes and broken frames. Because of this, COMM bugs that a real system would choke on go unreported. Report such breaches, count them, and let strict mode end the call on them.

Today a call reads bytes through NextByte. That function polls the descriptor, and when the line is readable but yields nothing it sleeps and tries again. A hung-up line therefore looks like silence, and a call never ends because COMM closed its side. Any byte outside an ENQ goes into GatherCommand. A completed "ATDT" line is stashed in pendingCommand_ and ends the call, and Run then answers it as a fresh dial. Intercept treats the link-control packet as the end of the call. This is friendlier than real hardware. COMM can lose track of a call, redial into an open data connection, and still get a clean CONNECT. The garbage it sent is quietly consumed.

I want the simulator to be stricter than COMM's peers, not more lenient. So I am dropping the dial-during-call path entirely, along with pendingCommand_. Link control now only releases the system and logs that. The call lasts until the line hangs up or the restart packet arrives. I could have kept GatherCommand and merely logged the dial. But that still gives command lines a meaning in data mode, which a real modem does not. Instead, every non-handshake byte between frames is collected as stray data.

The serial framing moves behind a line object built on the raw fd and the stopping flag. Its reads distinguish a byte, quiet, hang-up and stop, and its sends report taken, not taken, or hung up. A hang-up while sending or receiving ends the call with one message. In ReadCommandLine, outside a call, a hang-up just means nobody has the line open. It pauses kIdlePauseMs and keeps waiting for a dial. StartOnDevice opens and configures the device itself. It closes the fd on setup failure and returns 0 rather than passing through the old line's result code, so the header comment needs updating to match.

Stray bytes need care. ACK and NCK between frames belong to the handshake, since COMM answers its own time-outs with NCK, so they are ignored. Anything else is counted, and up to kMaxStrayShown bytes are kept for display. Non-printables are escaped, and "..." is appended when more arrived than are shown. A run is reported as one violation when it ends. That happens on an ENQ, on hang-up, on the destructor, or after kStrayQuietMs of quiet. Receive therefore shortens its wait to that quiet period while a run is pending. Violations print even when the console is quiet, so Say on Channel gains an `always` argument. The TCP link's Say must follow that change too.

TakePacket now returns a Receipt rather than a bool with an out parameter. A broken frame, answered NCK by the line, counts as a violation, and in strict mode it drops the call. Otherwise it returns kTimedOut so the loop goes on. A frame whose header type isn't the SXM type, or whose length field differs from the frame length, comes back as kMalformed. The reason is placed in the channel's `problem`, mirroring the TCP side's ReadPacket, which gains a `problem` parameter. The modem exposes a violation count, its line violations plus those of the answers, and whether a call is in progress, so tests can observe both.

Tests should cover several cases. First, "ATDT" sent mid-call does not end the call and is reported as stray bytes. Second, link control leaves the call up. Third, closing the pseudo-terminal slave ends the call and the modem answers the next dial. Fourth, NCK between frames is not a violation. Fifth, a corrupted inbound frame counts one violation, and in strict mode it ends the call. Finally, a run longer than the display cap is shown truncated with "...".